When the relay holds a setting beyond its editor's range, the page quietly shows the clamped limit. For example, an unbalance trip level of 80 shows as 50 in a 0..50 box. The page should show what the relay actually holds and mark it. Today the user is misled, and the settings file, the printout and the next write can carry a value the relay never had.

When settings load, Load::Value rows go through TSpinEdit::SetValue, and SetValue clamps to the box's range. A relay value of "080" for row 5 therefore lands in seUnbalTripLev as "50". The Settings page's frequency-limit mirrors copy Value() across from the Calibration page, so they lose an out-of-range number the same way. I want the raw number in the box: set the text with wire::DecStr(n), as Load::Text rows already do, and mirror the calibration editors' Text() rather than their Value(). I am relying on the change handler to keep the out-of-range text in the send column and to mark the box. I still need to check that it does, and that nothing later re-clamps the value through Value().

For tests, the existing load test should now expect "80", with the comment changed to say the value is shown as held and marked. A broader test should cover values one step past either end of the range and values far past it. It should check that each is marked, that it appears in the file and the printout, and that it is written back unchanged.